The source files are formatted inconsistently. Some files wrap long parameter lists by aligning them under the open parenthesis and others put them on a fresh indented line. Braced initializers sometimes carry a space before the brace and sometimes not. The code should follow one uniform formatting style across the project, so that diffs stay clean and reviewers stop commenting on layout.

This file holds `movemenu::rebuild`, which fills a "move to" submenu from a list of `MoveTarget`s. Its layout follows an older style. The signature's parameters are aligned under the open parenthesis, `QStringList{category}` has no space before the brace, and the `QObject::connect` call for subcategories wraps its lambda onto an aligned continuation line. Other files in the project use the newer convention: break after the open parenthesis and indent one level, put a space before braced initializer lists, and put two spaces before trailing comments. Reformatting the whole tree under the shared configuration, rather than hand-fixing each spot, keeps every file consistent.

The change here is whitespace only. The menu caption check, the flat actions for categories without subcategories, the nested submenus, and the data stored on each action all keep their behavior, and no identifiers or strings change. So no new test is needed. The existing tests should simply still build and pass, and a rerun of the formatter should report nothing left to change.